When the host reads the PC, it asks the emulated pod for two bytes. Today the reply carries the PC only in its reply value, and the data comes back empty. The PC should also come back in those two data bytes, low byte first, so that hosts reading the data get the real PC. The test rig should check this.

In the device, EC_READ_PC currently returns Value(core.Pc()), so the reply has a value and no data. The rig's Pc() helper calls Exchange(cmd::EC_READ_PC, 0, 2), which asks for two bytes, but it only reads a.value. That is why nobody noticed the empty data. I'll make the device build the reply from Value(core.Pc()) and fill r.data with the low byte and then the high byte of the PC. The value stays as it is for callers that use it.

On the test side, every test already reads the PC through Pc(). So I'll have Pc() check a.data against the two little-endian bytes of the returned value and still return pc. That covers the fix in every test without a separate case. I'm using EXPECT_EQ rather than ASSERT_EQ because Pc() returns a value, and gtest's ASSERT macros only work in void functions. The check should fail on the old empty data, and it should catch a byte-order mistake for any PC whose two bytes differ.